When the program exits, the music renderer thread can be stuck inside the synthesiser, for example waiting on it while a load reads from a disk that has stopped answering. Closing the device then waits on that thread forever, and the program never finishes exiting. The exit should give the renderer a short moment to leave and then go on without it. Anything the renderer might still touch must not be freed under it.

Today SdlMusicPlayerClose sets the renderer's quit flag, posts its semaphore and calls SDL_WaitThread with no limit. A stuck worker load is already left alone at the end. A renderer caught inside the synthesiser behind such a load is not, so the atexit path that calls pfMusic::Shutdown hangs. My plan is to let the player be told that the program is ending through a new SdlMusicPlayerEnding, which the atexit lambda calls first. In that mode, close polls a running flag for a bounded time. If the thread is still running after that, close detaches it and returns false, and it skips Forget. I am not adding a timeout to every close, because an ordinary device close mid-game still has to be exact.

Close now returns bool, so the header changes and the callers have to react. SdlMusicDeviceClosing keeps the songs and marks the shared struct with rendererLeft. Finish then skips deleting the synth and settings. The running flag has to be set before the thread is created and cleared if creation fails. A test should catch the renderer for good through a rendering hook, then check that the child still exits with status 0, with its last stderr line printed, and that later sound is still heard.